In the accounts list grid, which uses single selection, Ctrl-clicking the cell that is already current, or pressing Ctrl+Space on it, takes its selection away. The grid is then left with a current cell that is not selected, so whatever acts on the selected row sees nothing. In single selection the current cell should always stay selected, whatever the user does with Ctrl.

The grid class derives from Vista and does not touch selectionCommand. So Qt's default rule applies. With Ctrl held, a click or Space on an item that is already selected answers Deselect. The existing Issue100 test already checks that Ctrl with the arrow keys, and Ctrl-clicking another cell, keep only the current cell selected. It does not try the current cell itself, and that is the gap. I plan to override selectionCommand. In SingleSelection, for a valid index, any answer that carries Deselect or Toggle becomes ClearAndSelect, keeping whatever Rows or Columns bits the base returned. That re-selects the cell instead of dropping it. This is narrower than swapping the selection mode or catching key and mouse events separately, and it covers both paths at once. An invalid index, meaning a click on empty space, is left to the base class.

The test extends the same scenario. After the Ctrl-click on (2,1), it Ctrl-clicks the same cell again and checks. Then it sends Ctrl+Space. That may open an editor, so it sends Escape to the focused widget, or to the grid if nothing has focus, and checks again. The expected vector grows from four to six trues, and row two must still record nothing.